Every cached model class (liked albums, liked-album list items, banners, tags, open screen, photo detail, search results, user info, news carousel, downloads) carries the same boilerplate. Each declares initWithModel, registerForArchiving, className, encodeWithCoder and initWithCoder, and each has to keep its JSON parsing and its archive encoding and decoding in step by hand. Adding a field means touching three or four places and is easy to get wrong. Each model should describe its fields once, and JSON loading and archiving should follow from that description.

Today LMRLikedModel and LMRLikedAlbumModel derive from platform::Codable. Each declares its own initWithModel(json), a static registerForArchiving, a className override returning ClassName, and the encodeWithCoder/initWithCoder pair. The JSON constructors call initWithModel. The same shape repeats across the other model headers. So each model's field list is restated in the parser, the encoder and the decoder, and nothing keeps those copies aligned.

I plan to have every model derive from a CRTP base, records::Record<T>, pulled in from the RecordFields header in place of platform/KeyedArchiver.h. Each model then supplies one static fields() table that the base can use for parsing, coding and registration. CRTP fits better than virtual hooks on Codable because the table is static per class. The explicit json constructors still call initWithModel, so the base has to provide it, and ClassName stays so archived data keeps its class name. The .cpp files need to swap their hand-written coder bodies for a fields() definition. Whatever calls registerForArchiving, such as LMRConfigManager::prepareData for the user info model, probably needs a look. LMRDownloadListModel still pairs the base with enable_shared_from_this, so that has to keep working. A test should round-trip each model through archive and unarchive. It should check that data written under the old keys still decodes, and that JSON loading sets every field, including defaults like pid = 0.